Every algorithm constructor carries its own copy of the help-mode block. It checks for help mode, sets the help bit in the mode mask, prints a usage banner with the algo name filled in twice, prints the option table and returns. These copies can drift apart. VarCal and the other algos should share one help path that keeps today's output exactly.

Right now VarCal's constructor checks ctx.mode against kModeHelp and, when it matches, does several things. It sets the kModeHelp bit in modeMask. It fprintf's a usage string to stderr with name substituted for both %s placeholders. It calls parser.printHelp with "Options for %s:\n". Then it returns before commandLine is built or any options are parsed. ApplyVarCal, Dedup, Rivozidiza, VariantPhaser, LocusCollector, ReadWriterAlgo, DNAModelTrain, DNAModelApply and VariantEvaluator repeat the same block almost word for word. Only the usage text differs. I want one helper that takes the algo, its parser and the usage format, and returns whether it handled help, so each constructor becomes a single if-and-return.

The usage format must keep exactly two %s slots, both filled with name. The helper has to set the modeMask bit before returning true, because something downstream probably reads it. It must run only after the parser tables are added, which is already the case here. A test should run VarCal in help mode and check the stderr text and the modeMask bit. It should also check that a normal run does not return early.